When a log folder, local storage or other private folder is refused, the message says only that the whole path was refused and gives a short reason. It does not say which folder along the path failed, who owns or can write it, or what would make it acceptable. The user has to work that out alone. Each refusal should also name the folder that actually failed, say who the other user or group is, and say what would let it pass. This should be said once per folder. The log opening its own file must not lose or replace a refusal its caller is about to explain.

Today a refused log file writes one line to standard error: "Log file … refused: <reason> (LE: …)". After that its lines go to standard error, and nothing more is said. The reason is a short phrase such as "a folder of another user". It names neither the folder along the walk that tripped the check nor its owner. The private-directory walk knows both. It knows which component it stopped at, its owner or mode, and what would satisfy it. That knowledge is lost once it is reduced to an error code and a reason string.

I want the walk to keep that detail for the last refusal, so that a caller can ask for it to be said afterwards. In this file that is Platform_SayFolderRefusal, which returns 1 when it said something. It comes out as one more line, sent through the log at error level. The walk and the log share this state, which is probably per thread. So there is a trap. The log opens its file lazily, on the first print after a new name is set, and that open runs a walk of its own. If a caller's walk has just refused a folder and the caller logs "refused" before asking for the explanation, the log's walk could overwrite or clear the caller's pending refusal. The log's walk has to save and restore it. The same holds when the log fails before walking at all, for example when a name grows too long once the process id and file id are added.

For the log's own refusals, the folder cases should carry the second line. A link another user made gets "The link … is not followed: <user> (uid 65534) made it; it is followed once you or root make it". A folder of another user gets "The folder … is refused: it belongs to <user> (uid 65534); it passes once it belongs to you". The two file-level cases, a link at the file's name and a file of another user, add nothing. The failing thing is the file itself and is already named. The user name comes from getpwuid(65534). Where no such user exists, the text falls back to "uid 65534", so the test must build the expected text the same way.

In the existing refusal test, each case gains the expected second line, which is empty when none is said. The check compares exactly that much text right after the first newline. The "said once" check then starts after that text, so a folder line that contains "is refused" does not count as a second refusal.

I also want a new test covering both kinds of open. In the first, Log_SetFilename points at a second file that is not opened yet. In the second, an appending per-process log is set on a path with four 200-character levels, and Log_Fork is given a 250-character file id so the name overflows. In each, Platform_OpenPrivateDirectory is refused on a 0777 folder, then an error line is printed, which makes the log open its file. Then the explanation is requested and must return 1. The text "The folder <open> is refused: every user may write into it (mode 0777); it passes when closed to others' writes (chmod o-w)" must appear as an ERROR line. It should land in the second file, or on standard error when the long name fails. "\nThe folder " must not appear without the ERROR prefix anywhere, which shows the log's own refusal did not name the caller's folder.

Other places pick this up too. Local storage and the host's data-home checks should show the same folder line once per folder. Those tests change alongside this one, and the wording there should match the walk's output exactly.